The dialog control ids (milliseconds per sample, block size, signal kind and signal number) are declared as an unnamed enum. They should be plain int constants with the same values, so dialog code, form helpers and scripted tests can use them and add a channel offset without going through an anonymous enum type.

The header declares the ids as an anonymous enum: kIdMsPerSample 100, kIdBlockSize 101, kIdSignalKind 200 and kIdSignalNumber 220. The last two are bases to which a channel index is added. Callers already treat them as ints. SignalsProc computes kIdSignalKind + id with an int id, and the test scripts pass kIdSignalKind + 2 or kIdMsPerSample straight to Type and SelectComboRow. The dialog code is moving to ItemReal and ItemWhole helpers that take a range and report a problem string. With those, an unnamed enum type is probably just friction: templates deduce it as its own type, and mixed arithmetic or comparisons can draw conversion warnings.

I am making each id a namespace-scope constexpr int. That gives it internal linkage in the header, so there are no duplicate-definition issues, and its type is exactly int. I keep the values and the "+ channel" comments unchanged, so resource layout and existing callers need no edits. Kind ids run from 200 and number ids from 220, so more than 20 channels would collide; that is unchanged, but I want to check it against Channels(). The bench test should still set 40 ms and block size 5, and set channel 2 to 5 V and channel 1's half period to 3 through these ids.